Today a second instance that forwards its request to the running one can hang forever if the first instance never acknowledges, and a stale socket left by a killed instance can block the new one from starting its server. The handoff should give up after a bounded wait, and stale sockets should be recovered without stealing one that a live instance still answers on.

Right now `sendToInstance` sends the request and waits for the acknowledgement with no limit, so a first instance that is stuck or dead leaves the second process hanging. `InstanceServer::listen` only fails when the socket cannot be made. Its comment does not say what happens when a socket file from a crashed instance is still there. I add an overload that takes a timeout. The default is `DefaultAcknowledgementTimeout`, five minutes. It has to be that long because the first instance may legitimately sit in a modal dialog before its GUI thread runs the dispatch, and a short timeout would wrongly report failure. The two-argument overload keeps existing callers working, and the header now includes <chrono>.

For `listen`, I make it probe an existing socket first. If someone answers, it returns false. If nobody does, it removes the file. That removal is only race-free while holding the NamedLock, so I document that precondition. I also document that requests are served one at a time on a background thread and that `close()` waits for the dispatch in progress. If `close()` ran on the GUI thread while a blocking dispatch waits for that thread, the two would deadlock. Tests should cover a timeout expiring against a silent listener, reclaiming a stale socket file, and refusing when a live server answers.